Speech from Open JTalk is only heard once each piece has been made in full, which delays the start of every utterance. Also, warm-up synthesis can hold up pieces the user is waiting for. Speech should start sounding as soon as the engine has its first audio, and warm-up work should give way to live speech.

The engine interface has a start() that leads to a single finished(job, samples) once the whole piece is made, and a cancel() after which no finished() comes. There is no signal for audio before the piece is done. The interface also has no way to tell a live piece apart from one made ahead for the cache. Open JTalk is now also going to run inside the program, and that engine can hand out samples as it makes them. So the interface needs a partial(job, samples) signal. The contract I want is that finished() still follows with the whole piece, and that piece begins with everything partial() gave. That way the callers that only listen to finished(), such as the cache, keep working.

For the warm-up I am adding startInBackground(), whose piece may wait behind any piece started with start(). Its default simply calls start(), so existing engines such as the open_jtalk process engine need no change. Emitting partial() is optional, and engines that never emit it behave as before. Tests should check that partial() never comes after finished() or cancel(), and that the finished samples begin with the concatenated partials. They should also check that a background job waits behind a foreground one in an engine that overrides startInBackground().